The import-rule helpers, such as the name and text decoders and the integer parser, now use lowerCamelCase names like the rest of the platform layer. The decode benchmark still calls them by their old capitalised names and no longer builds. It should call the current names and measure the same work as before.

The DecodeValues benchmark walks a parsed XML scope. For each key it decodes the element name into a SectionSubkey. For each value it decodes the name and the text of the first child, then reads the "type" attribute. Binary values go through HexToBytes, and anything else that is not "string" goes through IntegerFromText. Other code now spells these helpers decodeName, decodeText and integerFromText, as the tests already do, so the benchmark has to follow.

I only change what is called. The calls keep their arguments and the loop keeps its shape, so the timings stay comparable with earlier runs. HexToBytes and SectionSubkey keep their capitalised names in this file. I still need to check whether they are being renamed too. No new test is needed. Building the benchmark is the check, and the existing encode and decode tests already hold the behaviour steady.